The bitten-leaf report only measures outlines traced exactly on the edge, with the pointer landing on whole canvas pixels. Real users trace by hand on a zoomed view. They drift a little in and out of the outline, their pointer jitters, and they usually run slightly past the start to close the shape. None of that is measured today, so we have no idea how far the eaten-share figure can be trusted in practice. The report should also show the error for hand-traced outlines at a few zoom levels, alongside the existing on-edge table. The new rows should not change whether the report passes.

Right now `mouseAt` floors a position in centimetres onto canvas pixels, and `tracePath` feeds the tracer a press, 1200 moves and a release along the path, from t=0 to t=1. `reportBittenLeaves` runs `measure` for pen widths 1, 3 and 5 over `Placements` placements. It prints mean, spread and worst inline, and passes only if each mean is within `AllowedMeanError`. That is an idealised tracer, so the table says nothing about the errors a person introduces. Those errors are in screen pixels whatever the zoom, which means zooming in should shrink them in canvas terms. That is exactly what I want the report to show.

I want a real hand simulated without changing the signatures of `measure`, `tracePath` or `mouseAt`, since `measure` already threads a generator through and builds the leaf itself. The least invasive way is a file-scope `Hand` state: a real flag, zoom, a random generator pointer and a drift phase. The tracing helpers consult it. Passing it as a parameter would ripple through every helper for a test-only concern. The cost of the global is that I must reset it to `Hand{}` on every exit, including the early failure return, or later reports would trace by hand unintentionally.

In `mouseAt`, with a real hand, I scale canvas coordinates by the zoom and add uniform jitter in [-1, 1) screen pixels. I floor to a whole screen pixel, then map the screen-pixel centre back as the zoomed view would: (s + 0.5)/zoom − 0.5. At zoom 1 that lands on whole canvas pixels again, which is consistent. In `tracePath` I offset each point along the path's normal by a sine of amplitude one screen pixel (1/zoom canvas pixels), three cycles around the outline with a random phase. The normal comes from a central difference over 1e-3 in t, clamped to [0, 1]. Where the difference has zero length, say at a degenerate point, I return the point unshifted rather than divide by zero. The real hand also traces to t=1.03 so it overshoots the start. I assume the paths are periodic in t, like the circle helpers, so values past 1 just wrap around. That probably holds for `onCircle`-based paths but still needs a look for any others. The on-edge behaviour stays bit-identical because every new branch checks `hand.real`.

The statistics block moves into `printRow`, which takes a label string and returns the mean. The width rows keep their gate, and the hand rows reuse the same formatting. I widen the label column from 8 to 12 characters so labels like "4x" and the header fit in both tables. That is why QByteArray and QString come in for the labels, and `<algorithm>` for min and max.

The hand rows use pen width 1 at zooms 1, 2 and 4. They draw a fresh drift phase per placement from the same generator, so the run stays reproducible under its seed. I deliberately do not fold their means into `good`. This is a report of how trustworthy the number is, not yet a threshold I can justify. If `measure` yields nothing, I print "no eaten share by hand at" with the zoom, reset the hand and fail. An outline that cannot be closed by a realistic trace is a real defect.

What I expect the output to show is the spread and worst error shrinking roughly as zoom grows. The on-edge numbers should stay exactly as before, since that path is untouched.